When two copies of the game run on the same save folder, they can overwrite each other's players. A slow copy can put a player back to an older level, or write over a player the other copy just made. A damaged player file is also quietly replaced by a fresh player as soon as it is loaded, so the player loses it without being told. Saves should never go backwards or take another player's slot. A second copy should save nothing while the first is running. Damaged files should be kept aside, and the player should be told.

Today player_load treats any file it cannot use as a reason to write a fresh player over it. That covers a wrong version, a file too short to hold the header, and an empty file. The table in PlayerFileTable even pins this down, with an "after" column of fresh_player_bytes. Saves go through a ".tmp" file next to the target. The tests check that one is not left behind, and they make the save fail by putting a folder where the temporary file goes. player_save returns nothing, so the player select cannot tell whether a save happened. Nothing stops two processes from saving one slot in turns. Each one writes whatever record it loaded earlier, so the later writer wins even when its data is older or belongs to someone else.

I want loading to leave the slot alone. A damaged file is copied to save.NNN.bad, and the slot shows as a fresh player. The file itself stays untouched until the player actually saves a new player over it, and the .bad copy survives that save. The reason is set by a notice such as "save.002 damaged: kept as save.002.bad", and the player select draws whatever save_notice returns. A short file whose version is right still reads with zeros, as before, and is not damaged. Things that are not regular files need their own path. A folder or a FIFO in the slot has nothing to copy, so the notice says the slot is shown empty. Opening must not block on a FIFO, so I check the file type before reading. A later save may replace a FIFO, but a folder cannot be renamed over, so that save reports SAVE_SKIPPED.

For two copies I see two layers. The first is a lock file, tazzle.lock, in the folder, taken with save_lock. A copy that cannot get it sets "Already running: not saving" and writes nothing: no settings, no player, and not even a fresh file for a missing slot. Its later saves try the lock again, so once the first copy exits the next save takes it over and writes. The second layer handles any write that does happen. player_save reads the slot again just before writing and compares it with what this copy loaded, which probably means remembering the loaded name per slot. If it is the same player and further along, the result is SAVE_MERGED: the file is kept and the record takes the file's level. If another player is now in the slot, or a player appeared in a slot that was empty at load, the result is SAVE_REFUSED. The record then becomes the file's player, with the notice "Slot N taken by another copy". N is the slot number starting from one, so slot index 1 reads "Slot 2". A delete of the player that was seen is written. So is a save onto a slot that was emptied in the meantime. Otherwise the result is SAVE_WRITTEN, and a successful write clears the notice.

A fixed ".tmp" name breaks as soon as two writers share it, since one can rename the other's half-written file. So each temporary file gets a name of its own, is fully written, and is then renamed. Any failure removes it. The old folder-as-.tmp test no longer makes sense and goes away. What the tests check instead is that the folder listing is exact.

Other places need updating. The player select uses the result: when a new player is refused, it skips the instructions and shows the slot again. The result is also needed when a directory cannot be written at all, for example a path under config.dat, which should give SAVE_SKIPPED.

The tests should pin down a table of races, each giving the result, the bytes left in the file, and the level left in the record. A forked child should hold the lock while a second copy writes nothing. Two forked writers saving one slot 400 times, with a reader in the loop, should never see a short file, and the last file should hold level 400.